The response graph now strokes its curves straight into the bitmap's pixels instead of with a GDI+ pen, but no test checks that the result still looks like what the pen drew. The existing tests only inspect the display list, not the pixels. I want a test that renders a busy graph both ways, with all sixteen channel overlays and a band being dragged, at normal and high DPI. It should fail if the new strokes end up in visibly different places or colours. It should also save both pictures so that a person can look at them side by side.

Today the graph tests work on the display list and on GDI text lookups. One test checks that no Polygon step survives a refresh and that the selection clears. Nothing looks at actual pixels. That was fine while the curves went through a GDI+ pen, because the pen was the only renderer. CSpectrum now paints into a top-down 32-bit DIB section. Unless m_gdiplusCurves is set, each Draw::Curve step goes to CurveRaster::Stroke on that memory after a GdiFlush, so the splines no longer pass through the pen. StrokeCurvesWithGdiplus switches back to the pen, and the header calls that the pixel comparison's reference. That switch is what this test is for.

The obvious check is an exact pixel comparison, but it can't work. Under Wine the GDI+ pen draws without anti-aliasing, while the raster blends its edges, and with sixteen overlays the curves cross each other all over the picture. Single pixels will differ along every edge. What matters is whether colour lands in the same places. So I average each 8×8 block per channel and take the largest channel gap per block. The test then bounds two numbers: the worst block at 40 or below, and the mean over all blocks at 2.5 or below. The comment should record the rationale with that calibration: today the numbers sit around 30 and 1.9, and the same curves shifted one pixel down already reach 50–60 and 3.3–4.7. So the limits separate "same strokes, different edges" from "strokes in the wrong place".

The scene has to work the raster hard. Every channel from 1 up gets varied EQ gains, HPF and LPF frequencies and slopes, and LPF types. overlayMask is 0xFFFF so all overlays draw. I then drag band 17 from its peak point, found with BandPoints(17).p[3], up and to the right. That adds a dragged-band curve on top. I REQUIRE that m_dragBand really is 17 and that lastCurves holds at least 16 curves, so a silent setup failure can't pass trivially. I run it at 96 dpi on 1100×150 and at 192 dpi on 1900×300, because stroke width scales with DPI and both paths should stay comparable.

I capture the client area with the pen on, then with it off. That gives two paints of the same state, and the button-up comes only after both captures. Both images go to PNG files so that someone can inspect a failure. Before comparing I REQUIRE equal widths. Both captures come from the same window, so heights should match too. Blocks that don't fit whole at the right and bottom edges are left out by the integer division, which loses little at these sizes.

The block loop needs std::max with an initializer list, std::array for the per-channel sums and std::abs, so I include algorithm, array and cstdlib. BlockMean goes in an anonymous namespace inside kestra, next to a BLOCK constant of 8. A MESSAGE reports the worst and mean figures so that drift shows up in the logs before it breaks the limits. I capture the DPI so any failure names the case.

The test has to pin down placement rather than edge quality. The threshold sits between today's figures and those of a one-pixel shift, and it has to hold at both DPIs under full overlay load while a band is being dragged.